Decoding now accepts FLAC input, but the decode run has not caught up with it. Chunks kept from the input never reach the output, even when keeping metadata is asked for. A damaged or cut-short FLAC input still ends with "Done", although audio is missing. A stored MD5 that does not match the audio goes unreported. The provenance text also shows wrong level figures, because the engine now keeps levels as linear gains rather than dB. The run should carry the input's chunks through, fail with the reader's own words on a bad read, report an MD5 mismatch in its result, and state levels in tenths of a dB.

Today TDecodeRun gets its input chunks from InputMetadata(). That stub hands back a static empty TMetadata, with a comment saying the reader does not offer its chunks yet. So both calls to FOut.SetMetadata write nothing when FKeepMetadata is on. The first call is in BeginOutput and the second is in Finish, where a streamed input only knows the chunks behind its data at the end. The reader is meant to expose Metadata() now. I drop the stub and call FIn.Metadata() in both places, which keeps the two-step logic as it is. I should confirm that Metadata() on a stream returns what the reader has gathered so far and does not go stale. The second call in Finish relies on that.

DefaultProvenance computes left and right as lround(Level() * 10). That made sense when Level() returned dB, but the engine now stores gains. The provenance string is supposed to hold the tenths of a dB the user set, so the right figure is lround(200 * log10(gain)): 20·log10 gives dB, and a further ×10 gives tenths. I put this in a small local lambda so left and right share it. A mono input still copies left into right. I want to check whether the engine can ever hold a gain of zero, because log10 would not give a finite value there.

The read loop stops on EndOfInput or AbortRequested, then Finish reports Done or Aborted. A FLAC decoder that hits damage or an early end simply stops delivering blocks, so the run looks complete. After the loop I check FIn.ReadError(). If it is non-empty and the user did not abort, I return Failed with a fixed prefix followed by the reader's message. The prefix reads "Error: Cannot read the whole input: " and sits beside the other error texts. An abort still wins, since a read that fails during an abort is not news. Returning Failed also matters inside Finish. There, an EndData failure only overrides the status when it is not already Failed, so the read error message survives.

An MD5 mismatch is different. The audio was all decoded, but the file's stored checksum disagrees with it. Failing the run would throw away a usable output, so I put a boolean in TRunResult next to NonFinite and Clipped. Finish fills it from FIn.Md5Mismatch() and lets callers decide. On the other paths through Finish the reader will probably report false, and that needs a look.

Two comparisons against UINT64_MAX, in BeginOutput and StartProcess, stand for "size not known". They should use TWavFileIn::UnknownSize so they follow the reader's own sentinel instead of a guessed constant. The value stays the same; only the meaning becomes explicit. Alongside this, the writer stops writing the pad byte after odd-length data of unknown size on a pipe, because a reader would take it as a sample. That matters here too: a FLAC input's length is often not known up front.

Tests should pin down several things. A level set at a whole number of dB renders as that number of tenths in the provenance, and a mono input repeats its one channel's level. Kept chunks from the input appear in both file and pipe outputs. A truncated or corrupted FLAC gives Failed with the prefix and the reader's text, while an abort during such a read stays Aborted. A FLAC whose stored MD5 is wrong finishes Done with the mismatch flag set, and a clean one leaves it false.